In the viewer dialog, pressing Left or Right while one of its buttons has keyboard focus moves the focus to a neighbouring button instead of stepping through frames. The arrows should always step frames however the viewer has focus, so that a user who has just clicked a button can keep stepping with the keyboard.

Today Fennix_View::keyPressEvent handles Left and Right, but a dialog only gets a key press when the focused child has not already consumed it. Buttons take the arrow keys themselves and use them to move focus among neighbouring buttons, so after a click the arrows stop stepping frames. I'll install the dialog as an event filter on every QAbstractButton it owns. I do this at the end of BuildControls, after all the buttons exist, by collecting them with findChildren. The filter catches only KeyPress events for Left and Right, passes them to keyPressEvent and returns true so the button never sees them. Every other event falls through to QDialog::eventFilter.

I'm deliberately not filtering the Slider, which handles the arrows itself. The override needs a declaration in the header, and the source needs the QAbstractButton include. A test should focus a button, send Left or Right, and check that the frame changes and focus stays on the button.